The formatter's output no longer matches the checked-in layout. The braced list of database files in the TakeOver benchmark and the ternary in RunStartupCheck are wrapped in a style the formatter would rewrite. Reformat them so a format check passes and later diffs stay free of whitespace noise.

In TakeOver, the range-for over the three file/layout pairs puts the initializer list straight after the colon. Its continuation lines are aligned under the first std::pair, so each std::pair sits on its own deeply indented line. This is probably not the layout the project's formatter wants. I want the same loop with the initializer list moved to its own line after the structured binding, and the pairs packed onto as few lines as the column limit allows. The file names, the Layout values and the CreateDatabaseFile call stay exactly as they are. Only whitespace moves, so behaviour is untouched.

The same formatting pass touches RunStartupCheck. There the ternary that picks between CopyJetDatabase and DbResult::Failure gets a deeper continuation indent. Nothing needs a new test. The check is that the code compiles identically and that running the formatter afterward leaves both files unchanged.